The deferred-release bookkeeping in TUsenetServers is written inline. A pending callback waits until a job no longer holds any server request, and all remaining callbacks run at shutdown. This hand-written scan-and-restart logic is easy to get wrong and likely to be duplicated elsewhere. It should live in one reusable place, and behaviour must stay the same.

Right now pendingRelease_ is a vector of job/callback pairs. whenJobReleased appends to it. checkReleased walks the vector and skips any job that still has requests or owns alsoHeld. When it finds a job that is free, it moves that job's callback out, erases the entry, calls the callback, and starts the scan again from index 0 because the callback may have changed the list. shutdown moves the whole vector out first and then runs each callback. Both the restart and the move-out guard against reentrancy, and they are the subtle parts. I'm moving them into a small template, TReleaseWaiters<TBaseJob>, in common/ReleaseWaiters.h, so other owners can reuse it rather than copy the loop.

The template needs add(job, fn), check(stillHeld) and releaseAll(). check takes a predicate, which keeps jobHasRequests and the alsoHeld test with the caller. The header needs the new include, and the member's type changes. A test should pin down four things. A callback runs only once its predicate turns false. A callback that adds a new waiter while running does not break iteration. A callback that triggers a fresh check does not break iteration either. releaseAll runs every entry exactly once and leaves the container empty.